Tests that need a rule's pattern shortcuts switched off get that today by rewrapping the rule's searcher and applier as borrowed, opaque objects, so the rule no longer looks like a pattern rule. That is a hack. It depends on the wrapped rule staying alive, and it hides the real intent: "the same rule, but search every match and apply every match." Settled-match marks also sit on each SearchMatches, tagged with an applier pointer. We want a rule to be able to turn its shortcuts off directly. The marks should belong to the rule that searched, so that runs with and without shortcuts can be compared cleanly.

Right now the runner test builds its no-shortcut baseline with opaque_copies. For each rule it calls Rewrite::create with the searcher and applier wrapped in shared_ptrs that have no-op deleters. Those copies borrow from `rules`. The rule treats them as plain Searcher/Applier objects, so it never calls the pattern's settling search and never skips settled matches. This works, but only by accident of type erasure. On the pattern side, the settled bits live in SearchMatches::settled, with a settled_by pointer naming the applier they were computed for. That puts per-rule bookkeeping inside a searcher-level struct that every searcher carries.

I plan to move the marks out of SearchMatches and into the rule's search result (RuleMatches), kept as a separate SettledMarks list with one mask per match. The list is empty when no shortcut applies. Pattern::search_settling and a new apply_settled become private and are reached only by Rewrite, which is a friend. I could keep the opaque-wrapper trick and just rename it, but then tests would still fake the intent and would still rely on borrowed lifetimes. So Rewrite gains with_shortcuts(Shortcuts::kPlain), which returns the same rule with its shortcuts disabled. With that, the helper in this test becomes plain_copies: one call per rule, no custom deleters.

"Shortcuts" covers more than skipping settled matches. count_matches is a shortcut too: a pattern rule over distinct variables can count without searching. A plain copy should therefore report std::nullopt from count_matches. That matters for CountedMatchesBanExactlyAboveTheThreshold, where the second runner is supposed to search instead of count. I'll assert that right beside the existing count check, so the test can't silently compare counted against counted. Next, the skipping test's comment and variable names change from "opaque" to "plain rules". The small f(x, x) case also switches to plain_copies(commute) and keeps expecting identical iterations.

Edge cases. The search must start from an empty `out` and must clear `settled` before filling it. A variable applier like ?a is not flat and marks nothing, so `settled` stays empty. An applier with a different operator (mul) yields all-zero masks. When one rule's matches are handed to another pattern's apply_matches, nothing is skipped, because the marks are no longer carried on the matches. Masks still cover only the first 32 substitutions, which I must keep in apply_settled. The pattern unit test is rewritten around Rewrite::search and with_shortcuts. It checks that the plain search finds the same five matches with no marks, and that applying either result adds nothing.

The tests should pin down three things. Runs with and without shortcuts have identical iterations on the random graph and on the self-swapping f(x, x) case. Backoff banning behaves the same whether matches were counted or searched. And a plain copy really disables counting. Other callers of search_settling, or of the removed SearchMatches fields, probably exist in the runner or in rewrite code and still need a look.